In the interruption tests, ordinary runs of the `league` tool start without the kill library, so they still wait on the disk the way a real run does. Only the killed and counting runs skip those waits. That makes the plain runs needlessly slow. Every test run should skip the disk waits, and plain runs must still finish normally and produce the same files as before.

Right now `league` takes an optional vector of environment entries and passes it straight to `run_tool`. `league_killed_at` and `count_changes` both build `LD_PRELOAD=` KILL_LIBRARY themselves, along with their own `LEAGUE_KILL_AT` or `LEAGUE_KILL_COUNT` entry. Plain calls get an empty environment, so they run without the library. Since the library also spares the tool its waits for the disk, only the instrumented runs are fast. I could add the preload at each plain call site, but then every caller repeats it. Instead, `league` always sets the preload itself and takes one `setting` string that tells the library whether to kill or count. The default is `LEAGUE_KILL_AT=0`, which I assume the library reads as "never kill". I need to confirm that in the library, because if 0 means "kill at the first change", every plain run would break.

Narrowing the parameter from a vector to a single string means I have to check that no caller passes other environment variables through `league`. The two helpers collapse to one-liners, and the comment about the preload moves up to `league`. A test should confirm that plain runs still exit with status 0 and leave the same snapshot as before. It should also confirm that `count_changes` still writes a readable count.